APPEND currently keeps the whole incoming message in memory as the tokenizer read it, however large it is. A client uploading a big message, for example one with large attachments, forces the server to hold the full literal in RAM before storing it. Large messages should be handled without holding them in memory, while small ones keep working as they do today. The summary values, quota check, empty-message check, APPENDUID reply and the NO answer on storage failure must behave the same. In addition, the first FETCH of a newly appended message should not have to read its source back from the store.

Today Append calls IMAPHelper::ParseLine(line, true) and takes the last argument as the message string. Everything works from that string: the empty check uses message.empty(), the quota check adds message.size() to SpaceUsed(), Summarize parses the header from it, and Mailbox().Append(added, message) stores it. The header comment already says the summary values come from at most the first megabyte. So the whole literal sits in memory only because the tokenizer hands it back as a std::string. For a multi-megabyte upload that is the main cost, and nothing after the header parse needs the whole thing in memory.

I plan to let the tokenizer write literals above IMAPHelper::kSpoolLiteralAbove into an unlinked spool file and report it through a SpooledLiteral out-parameter. A temp file is simpler than teaching Append to stream from the socket, because Append first needs the mailbox name, flags and date, which come before the message. Append only needs to know whether the spooled token is the message. That is true when the spool has a file or failed and its token index equals args.size() - 1. If a flag list or date literal were spooled instead, it must not be mistaken for the message. From there I keep one messageSize, taken from spool.size or message.size(), and the empty and quota checks use it. The quota and empty answers therefore stay the same whichever path the message took.

Spooling can fail, for example when the file cannot be created or written. I keep the failed flag so the size is still known. That way the quota and empty checks run first and give their usual answers, and only then do I answer "NO APPEND failed: Cannot store message", the same text as a storage failure. For the header I read at most kMaxHeaderBytes + 1 bytes with Core::ReadBlobStream, which keeps whatever Summarize does at the limit unchanged. Then I rewind, because the store reads the same FILE* next. Mailbox().Append needs an overload that takes a FILE* and a size. That overload lives in the store and the blob code, along with ParseLine's new signature, and both still need writing and checking, including the node-side path.

For the fetch side, once the message is stored I fill the parsed-message cache row from the same source through IMAPFetch::FillCache, with the listed size. The spooled path rewinds again and passes the file. The in-memory path moves the string in, which is why message becomes a non-const reference into args. FillCache has to exist in imap_fetch with both overloads and with the node flag, since the cache probably lives differently on a node. Its failure should not turn a successful APPEND into NO, so I treat it as best effort.

The header comment needs rewriting. It should say that a small message is held once, a large one goes to the spool, and the cache row is made at append time. The includes also change: algorithm for std::min, cstdio for FILE and rewind, and the blob header for ReadBlobStream.

Tests should cover several cases. A message just below and just above the spool threshold should store identical bytes, give the same summary fields, and report the same APPENDUID. A spooled message whose header runs past the header limit should summarize the same way as the in-memory path. The quota check should reject a spooled message on its size alone. An empty literal still gets the empty-message NO. A simulated spool failure answers "Cannot store message" and adds nothing. A flag list passed as a literal must not be taken for the message. Finally, the first FETCH after APPEND should find the cache row and not read the source.